The launcher's two fatal error boxes, one for startup failures and one for game failures, each hard-code their caption and style inside the call that shows them. I want each box's caption, text and style available as a plain value that can be checked without opening a window, while both boxes keep looking exactly as they do now.

Today ShowStartupFatalError calls MessageBoxA with "FATAL ERROR" and MB_ICONERROR, and ShowGameFatalError calls it with "Fatal Error" and MB_OK. The only way to see what a box looks like is to display it. I will describe each box as a small value made of caption, text and style, with one constructor for each kind. A single ShowFatalError will display any such value. The two existing Show functions become thin wrappers, so their callers need no change. Simply adding caption and style parameters would leave those values spread across call sites. The header has to declare the new type and functions, and it probably needs to pull in windows.h for the MB_ constants and UINT, since the source file no longer includes it directly.

One edge case: the value holds the caller's const char* without copying it, so it is only valid for as long as that string lives. This is fine for immediate display but worth noting. Also, MB_ICONERROR carries no button flag, and MB_OK is zero, so both boxes should still offer only an OK button. Tests should pin down the exact captions, the texts, whether an icon is shown, and that OK is the only button. A direct check of the constructed values would catch a change in caption or style before any end-to-end run.